The live view today has only four charts, one for the master view and three for the channel pages, and they all plot the nine measured channels. Derived channels have no place in the live view. They cannot be plotted, their values do not follow the record in the channel table, and they are not kept in step with each drain step. The live view should have a further page that holds the derived channels. The page stays hidden until some of those channels are switched on. Their values should track the sample the table shows, and they should refresh along with the other charts.

At present `CreateCharts` builds the master chart and three page charts, and `Charts()` returns exactly those four. The session steps walk that list to attach legend handlers and to apply channel visibility. Every series on those charts is tagged with one of the measured channels. `chSeriesClickCheck` indexes the visibility bitset by `series->Tag()`, and `chAllGetLegendText` looks up `ChannelNames[series->Tag()]`. Both assume every series maps to one of the nine measured channels. `ChunksDrained` only repaints the live chart, and `ShowChannelRows` only writes the measured rows into `vleData_`. Nothing lets another part of the program add its own rows there or update its data before a repaint.

I want the derived channels to be owned by their own part, not built into the live view. So the view should only supply a place for them and the right moments to act. I will add a fifth tab, `tsDerived`, to `pcChart_`. It holds a chart `chDerived` with no series and an unframed legend, and its bottom axis is set to the same `TimeWindow` as the other charts. The tab is added and hidden right away. The derived part fills the chart and makes the page visible once channels are on, as the header comment says. I will create it at the end of `CreateCharts`, before the legend-handler loop, so that `Charts()` already includes it when handlers are attached. Putting it last in `Charts()` keeps indices 0 to 3 unchanged for the code that walks the other charts.

The two lookups by tag are the edge case that matters most. A derived series probably does not carry a measured channel tag, and it may not carry any valid index into `visible` or `ChannelNames`. I will guard both on `series->IsDerived()`. The channel list should not switch derived series on or off, because their own part manages that. For a derived series the legend handler leaves the text as it is, which should be the series title, without reaching into `ChannelNames`. `RefreshLegend` still runs on every chart, including the empty derived one. That should be harmless.

For the timing I will add two optional callbacks. `BeforeLiveRepaint` runs in `ChunksDrained` before `RepaintLiveChart`, so derived data can be brought up to date with the record before the repaint. `OnChannelRows(index)` runs inside the `vleData_` update bracket, after the measured rows are written. Derived rows written there are then coalesced into the same `EndUpdate`. Both are null-checked, so a view with no derived part behaves as before. Accessors `DerivedPage`, `DerivedChart` and `ValueTable` let the derived part reach these widgets. The chart gains `AddSeries` for derived channels and `ClearSeries`. The value table gains `RemoveRow`, so the part can take its rows away again when channels go off.

The window-definition test should pin down several things. `Charts()` now has five entries, and the last one is `chDerived`, found by object name. The derived chart starts with zero series. The `tsDerived` tab exists but is not visible. The first four charts keep their tag lists, axes and legends. The current page is still `tsAccGyro`.